The devsim simulator can already act as a receiver or as a TK7 stream source. It has no way to act as a device loader, so loader behaviour cannot be exercised without real hardware. Add a loader simulation mode that is chosen from the command line.

In main, devsim checks the arguments before it builds the QCoreApplication. If devsim::wantsReceiver... style checks match, it hands off to a standalone entry point: receiverMain or tk7StreamMain. Only after those checks does it fall through to the regular QCommandLineParser setup. A loader mode fits this same early-dispatch pattern. Giving it its own wantsLoader/loaderMain pair in a new LoaderSimulator header keeps its arguments and event loop separate from the main parser. Folding it into the main option set would tangle unrelated options, so I won't do that.

The loader check goes after the TK7 stream check. Arguments that match an earlier mode therefore still take precedence, and the ordering is worth keeping in mind if the flags could overlap. loaderMain probably creates its own QCoreApplication, as the other entry points presumably do, and that still needs a check. The build file needs the new source. Tests should pin down that wantsLoader detects its flag, returns false otherwise, and that normal invocations still reach the default path.